The time zone picker only lets me choose from the fixed table of offsets. For a birth at coordinates the place list does not hold, I want to type a zone by its name, such as Pacific/Chatham or Kathmandu. I want its real offset at the birth date and time, with daylight saving, kept current as the date changes. It should not be dropped when I then type the longitude.

At the moment, lblTZHelp_Click stops following any place zone and copies the chosen row of TimeZoneTable into txtZoneHour and txtZoneMinute. That is a fixed offset. The following machinery already exists for a chosen place: followedZone_, followedPlace_, FollowPlaceZone and lblPlaceZone. It recomputes the offset and DST as the date and time change. When the picker reports a nonempty chosenZone, I mean to reuse that machinery. I reset chosenPlace_, set followedZone_ to the name, clear followedPlace_ and call FollowPlaceZone. The place boxes stay as typed. I could write a one-off offset instead, but that would go stale when the date moves across a summer-time change.

The catch is ForgetChosenPlace. Typing coordinates probably calls it, and it always calls StopFollowingPlaceZone. That would drop a named zone as soon as the longitude is edited. So I add a zoneByName_ flag. ForgetChosenPlace skips the stop while the flag is set, because a zone chosen by name holds for any coordinates. StopFollowingPlaceZone and UsePlace clear the flag, so choosing a place or another table row ends it. The test should type "pacific chat" and see one match. It should then get -12/-45 with no DST on 20 March 2000, with the label text. After typing longitude 176, moving to the 18th should keep the zone and turn DST on. It should also check that an unknown name keeps the picker open, and that Kathmandu gives -5/-45.